The per-flow write bookkeeping in the DNS proxy provider sits behind the provider's single shared mutex. With flows now served on several worker threads at once, every write start and completion contends on that one lock. Unrelated flows should be able to record their writes without serializing on each other.

Today `writeTrackers_` is one unordered_map keyed by flow hash. `handleInBoundDatagram`, `writeDone`, `requestFinish` and `finishFlow` all take `mutex_` to touch it. That same mutex guards the provider's other short sections of shared state. Once the platform runs flows on per-core worker loops, and each flow stays on one thread from offer to write completion, every worker funnels through that lock for each datagram written. The lock has nothing to do with which flow it is for.

A tracker is only ever reached by its flow's hash, so I split the map into a fixed array of shards. Each shard has its own mutex and map, and I pick the shard by `hash % kWriteTrackerShards`, with 16 shards. That is simpler than a lock-free map and keeps the existing find/erase logic unchanged. `writeTrackersOf` hides the modulo from every caller.

The per-shard lock must be released before `finishFlow` is called. `writeDone` already copies out the error inside its locked scope for this. `finishFlow` then updates `dnsFlowsReports_` and the flow manager outside the shard lock, as before. `mutex_` still guards everything else.

A test should push many concurrent flows and check that each flow is still closed exactly once, after its last pending write.